The alarm flow test shows that an alarm made in the editor is listed, stored and armed as "/ALARM" for the next 07:00. It stops there. Nothing checks what happens when the device clock actually reaches that time. We want end-to-end coverage of that part too. At 06:59:59 nothing should ring. Just after 07:00 the alarm program window should open. The daily alarm should be re-armed for 07:00 the next day, and the chosen sound should play. Pressing Dismiss should close the window. This is the behaviour users depend on, so it should be pinned down.

The existing test, ADailyAlarmAtSevenMadeByStylusAndKeysIsListedAndArmed, drives the editor the way a person would. It taps "New alarm", picks "Every day" from the repeat list with up, up and enter, types 07:00 into the time picker and saves with softleft. It then checks the store and the notification list. The last thing it checks is that exactly one alarm notification is armed at hour 7, minute 0 on the expected day. Firing the notification, starting the alarm program, re-arming and the sound are all untested. A regression in any of them would go unnoticed.

I'll add a second test that builds the alarm with the same editor gestures. This time it also picks a sound: a tap on the sound list, then down and enter to move past "Vibrate". I rebuild the alarm rather than share state with the first test, because each TEST_F gets a fresh fixture. After saving, I confirm "/ALARM Alarm" appears in `notifications list`. Then I clear the sound log with `sound --clear`, so later plays can't be confused with earlier ones.

Next I move the device clock with `clock --at` and an ISO UTC timestamp. The alarm is in local time, so I build a SystemTime in December 2026, convert it with platform::localToUtc, and format it with snprintf. That means including cstdio. Doing the conversion keeps the test correct whatever the host or device time zone is; hard-coding a UTC string would not. First I set 06:59:59 on the 9th and expect `wait-window VORNALARMS` with a short 300 ms timeout to fail. This is a negative check, so it stays an EXPECT. Then I set 07:00:01 and require the window within 30 seconds, logging the device log on failure. I use one second past rather than exactly seven because it tolerates either boundary rule for "due".

Once the program is up, I wait until alarmNotifications() returns exactly one entry with day 10 and hour 7. That shows the daily repeat was re-armed for the next day and not duplicated. Using day 9 keeps the next day inside the month, so there is no rollover edge to worry about. I then poll `sound` until it mentions Alarm1.wav. I'm assuming the first sound after "Vibrate" is that file and that the headless device logs each play; both still need checking against the sound list and the sound command. Polling with waitUntil avoids races with the program's startup.

Finally I send softleft to the VORNALARMS window and expect it to disappear from `windows`. That confirms Dismiss closes the program. The test pins down five things: no early firing, firing just after the time, a single re-arm one day later, playback of the chosen sound, and closing on Dismiss. The header comment also needs updating so it describes ringing, re-arming and dismissal.